When a tool's run is stopped or its window closes while a job waits for the program keeper to start, the follow-up settling step is skipped. The keeper it started then goes unwatched, and a failed start is never retried while tools run. That step must follow every such job, however it ends.

Today AskBeside hands RunBeside a `settled` callback that takes the lock, runs Settle, and then calls the asker's `then`. That callback goes through the asker's context, so it runs only when the result is delivered. A stop, or a context that has gone, drops it, and Settle never runs. The settling belongs to the program, not to the asker. I want a way to post a call to the maker thread's event loop from the worker that holds whatever became of the result. It should go through the same relay and event hand-over a job's result uses, so a race detector sees it. Posting it through an ordinary queued signal would hide that ordering.

So I am adding a small class made on the application's thread. It builds its relay event up front, as a job's events are made, and lets Post run once, dropping any later Post. In AskBeside, a guard's destructor in the job's body posts the locked Settle on every path out, exceptions included. The post happens outside the state lock, because the thread that runs it takes that lock. The asker's callback keeps only `then`.

Alongside this I am making the terminal message tell apart a keeper that was killed from one that ended by itself. The test should check the wording in each case once the jobs have drained.